The application ignores the font named in the user's settings. Its dialogs always come up in the desktop's default font. Users who pick a specific dialog font in their preferences expect it to be used throughout the Qt interface. An empty value, "icon", or "gui" should keep following the desktop font.

At startup, Run installs the error box, hands down the preferences, and creates the TQtPlatform. It then goes straight on to the entry factory and the rules manager. Nothing reads Preferences().Settings.Font, so the configured font has no effect and Qt keeps its own default. The setting has three special values (empty, "icon", "gui") that mean "use the desktop's font". For those, doing nothing is correct. Any other value names a font and should be applied application-wide with QApplication::setFont. I do it right after the platform exists, before any windows are built, so every widget inherits it.

I don't parse the string from scratch. I start from SystemFonts().GuiFont and let TextToFont overlay whatever the text specifies. A partial description, such as a family with no size, then probably keeps the GUI font's other attributes. After that, QtFont converts the result. That needs the xrQtSystem and xrTextForms headers. A test should check that the three special values leave the application font unchanged and that a named font actually becomes QApplication::font(). I still need to look at how TextToFont handles a malformed string, and whether it leaves dialogFont untouched in that case.